Finds with a "$nearSphere" condition that carries a distance limit, or with a "$within" box, always scan the whole class today. The field index built at schema version 6 only covers equality, "$in" and numeric ranges, so geo queries on large classes are slow. Geo finds on top-level GeoPoint fields should be answered from the index, for objects already stored and for every later write. They must still return exactly what a full scan returns, including for odd stored data such as maps with repeated members, non-numeric latitudes, or GeoPoints inside arrays.

Right now the storage migration at version 6 builds field_index from fieldIndexScript. That script creates the table and its indexes, three triggers on objects (insert, update of class_name/object_id/data, delete), and a backfill over existing rows through fieldIndexRows. Those rows cover scalar top-level fields and the scalar members of top-level arrays. Data that is not an object SQLite can read gets a kind 'x' row. Nothing records GeoPoint maps, so the planner has nothing to look up for "$nearSphere" or "$within", and those finds scan.

My plan is to index a GeoPoint field by its latitude alone, under a new kind 'g'. Latitude is enough for a prefilter. Two points are never closer than their difference in latitude, so a distance limit becomes a latitude band around the center, and a box gives its south and north latitudes directly. Longitude wraps at ±180, which would complicate a band on it, and the matcher still checks every candidate anyway. The planner side (latitudeBand, the Latitude probe, kGeoIndexSchemaVersion = 7) is written elsewhere. Here I only need the rows and a migration.

I can't edit migration 6, because stores that already ran it would never get the new rows. So I add migration 7, "geo index". It drops the three triggers, recreates them with geo rows included, and backfills only the 'g' rows over objects, since the other rows already exist. To share code, I turn the trigger bodies into fieldIndexTriggers(withGeo) and add a withGeo parameter to fieldIndexRows. Version 6 keeps calling them with false, so its script stays the same for fresh databases replaying the chain. I also pull the "data as object or '{}'" expression out into indexedObject, because the version 7 backfill needs it without the rest of fieldIndexRows.

A row qualifies when the top-level value has json_each type 'object', has a '__type' member that is text equal to 'GeoPoint', and has a 'latitude' member of type integer or real. That rule drives the edge cases. A string latitude like "52.5" gets no row, and neither does a map without '__type' or a GeoPoint nested inside an array. Whether the emulator's matcher accepts those still needs a look. If it does, the planner must not send such a field through the band, or those objects are lost; the test creates exactly these cases and compares against a scan. Repeated members are the harder part. SQLite's json_each yields every duplicate, while the emulator's parser may keep the first or the last. So I emit a row for every numeric 'latitude' member, and I test '__type' with EXISTS over all members rather than picking one. A map like {"__type":"Other","__type":"GeoPoint"} is then still indexed. Likewise a duplicated top-level key ("place": 1, then "place": {...}) is handled because the outer json_each also walks every member. Unreadable data still falls back to the 'x' row, which every indexed find reads.

One detail in geoIndexRows: in a trigger, `from` is empty and the source has to be " FROM ", while in the backfill it's " FROM objects AS o" followed by ", ". The WHERE clause has no condition joining back to the row beyond the json_each arguments, which matches how the existing insert statements work.

Tests should check that near queries at many centers and limits (kilometers, miles, radians, including 0 and pole/antimeridian centers) and box queries are reported as indexed and return what a scan returns. Limits of π radians or more, and "$nearSphere" with no limit, should not be indexed. Rows written straight into the table with duplicate members should be found. Non-GeoPoint look-alikes should match exactly as in a scan.